The virtual-controller test reads more indirectly than it should. Early on it defines a local lambda, `down`, that wraps `test::ButtonDown(*gb, key)`, and the assertions call that lambda instead of the shared helper. A reader has to find the lambda and see what it captures before any check means anything. Across the test suite, small helpers like this are being cut back in favour of plain, direct calls. The test should state each button check against the machine outright. What it checks, the order of its steps and its failure messages should all stay as they are.

In PlugTapPlayShareAndUnplug, `down` is a capture-by-reference lambda. It exists only to forward to `test::ButtonDown(*gb, key)`, and it appears in five assertions: B held and then released after a tap, Left and Down still held after the D-pad lets go, and Left cleared after unplugging. The shorthand saves almost nothing. It hides which machine is being asked, and it adds a name the reader must look up. The tests changing alongside this one are dropping wrappers of the same kind: a WaitForRunning helper, an Eventually template, and Key and RunDemoAndPause helpers in the window test. So I'm following the same direction here and not keeping a one-off alias.

I will delete the lambda and write `test::ButtonDown(*gb, KEY_...)` at each call site. It is a mechanical swap. The lambda only forwarded its argument, so every EXPECT_TRUE and EXPECT_FALSE keeps its truth value. Two streamed messages stay attached to their checks: "the stick still holds Left" and the Start note on the joy_btn check. The surrounding sequence of Poll calls, TakeJoypadInterrupt and the 0x0F mask check on `gb->state.joy_btn` stays the same.

Nothing else in this file depends on `down`. `gb` is still reachable everywhere the helper is now called. No new assertions are needed, because the existing ones already cover what matters: a tap shows as pressed for exactly one poll, the stick and the D-pad share Left, and unplugging releases pad buttons but leaves keyboard-held Start. I'll rebuild and run the test to confirm it compiles without the lambda and still passes under the dummy video and joystick setup.